Generating a test album for the ingest benchmark is slow. The photos are written and then tagged by a single exiftool run that works through every file in sequence, so tagging takes much of the setup time, and more so now that the default album size is larger. The benchmark should prepare its photos in a fraction of that time by using all the processors the machine offers. The photos and their tags must stay exactly as they are now, and a tagging failure must still stop the run with the same error.

Right now MakePhotos writes each JPEG, appends that photo's tag arguments and a -execute line to one argument file, and then runs exiftool -@ on that file through std::system, with stdout sent to /dev/null. One exiftool process applies every tag set in order, so this step runs on a single core and gets slower as the album grows. The generation loop itself doesn't need to change. Only the tagging has to be spread out.

My plan is to write one argument file per tool and hand out photos round-robin by i % tools. The number of tools is CoreCount() from BenchUtil, capped at count and never less than 1, so a tiny album doesn't create empty argument files and an odd core count can't leave us with zero. Each file still holds complete, self-contained -execute blocks, so every exiftool can work on its own. I could have split the album into contiguous slices instead, but dealing photos in turn keeps the load even in a simple way. I'll launch the tools with posix_spawnp rather than std::system. A shell call blocks, so running several in parallel would mean threads or backgrounding through the shell. posix_spawnp returns a pid right away, I can wait on each pid, and a file action opens /dev/null on descriptor 1 to keep the output quiet as it is today. It also sidesteps quoting the path inside a shell command.

Error handling needs care. If a spawn fails, its pid is never recorded, so I compare the number of pids with the number of argument files. I wait for every spawned child even after one has failed, so none is left as a zombie. waitpid gets retried on EINTR. A child only counts as a success if it exited normally with status 0. All the argument files are removed before the error is thrown, and the thrown message stays "exiftool tagging failed". I'll need the cerrno, fcntl, spawn, sys/wait and unistd headers, plus `environ` for the child's environment.

To test this, I'd generate a small album and a larger one, then read back the XMP Subject and IPTC Keywords of several photos spread across different tools and check that they match what the generator intended. I'd also check that no argument files are left behind. Finally, with exiftool missing from PATH, the run should still throw the runtime error.